The game cannot load a saved game yet. The main menu's Load option does nothing, and the map-fill settings cannot be written to or read from a save at all. Those settings are the weighted item lists that a level's decoration draws from. A saved dungeon has to come back with the same decoration when it is loaded, so these fill settings must be part of the save. A save file that is damaged or out of range has to be refused rather than accepted.

Right now FillItem holds tile id, chance, type left, type needed, size, type and restriction, and MapFill owns m_itemLists. There are accessors and a SetItemLists, but nothing serializes either class. The header notes that the decoration pass and PlaceItemAt draw from CRandom, and that those draws are part of what rebuilds a saved level. So the item lists must be identical after loading, or the replayed draws land differently. I'm giving both classes versioned save/load members for SaveArchive, which matches how Item, MapEvent and the scene classes are being done. The derived dungeon fills then just forward to their base class under their own names.

FillItem writes seven int32 values, in a fixed order that is not the constructor's, and I'll document that order. Loading must reject an out-of-range size, restriction or other value. MapFill's load must require exactly as many lists as the fill's own constructor makes, so a save from another fill kind is refused. Tests should round-trip each fill kind and check that the items are equal. They should also confirm that a bad enum value or a wrong list count fails without changing the object.